The program tests still check that a window can take over a socket file left behind by a killed window. With the reworked server startup, that leftover-file situation should no longer be a behaviour the suite pins down. The suite should cover only the DDE announcement and the second-window case.

ASocketLeftByAKilledWindowIsTakenOver starts a first window and waits for SocketAnswers. It then kills that window and uses lstat on Socket() to assert that the socket file is still on disk. Finally it starts a second window and expects the socket to answer again. The whole test rests on the premise that a killed window leaves a file behind. With the way the server now claims its name (this is probably changing in other files, and I still need to confirm it there), that premise is no longer something I want to guarantee. The lstat assertion would either fail or tie the suite to an implementation detail.

I could keep the test and only drop the lstat check. What remains would just be "kill, restart, it answers". That adds little over TheFirstWindowServesASecondSaysSoAndRunsWithoutServer and no longer describes a distinct case. So I am dropping the test entirely, along with the sys/stat include that only it used. The file's header comment also needs updating so it stops promising a killed-window case.